When a result's presentation kind has been remembered, ShowResultOnce currently suppresses every later code of that kind, even codes for conditions never seen before. Users then miss new problems entirely. A code for a new condition should still reach the user, as a plain warning, while remembered conditions stay silent.

Today ShowResultOnce shows a code unless either its condition or its presentation kind was remembered earlier. If either was, nothing appears and 0 comes back. Questions of kinds 2, 3, 7 and 8 are asked every time, and the rememberCondition and rememberKind flags decide what gets remembered from now on. The trouble is that remembering a kind works like a blanket mute. A condition that has never been reported, but shares a remembered kind, is swallowed silently.

I want to keep condition memory as the only thing that fully suppresses a code. A remembered kind should then only downgrade how a new condition is presented, to a plain warning, so the user still sees it. I could drop kind memory altogether, but that would bring back the repeated dialog boxes that rememberKind exists to stop. The documented exceptions stay as they are: questions are still asked each time, and ActionFormClosed still forgets everything. The implementation still needs a look to confirm what a plain warning returns. A test should check three things: a remembered condition yields 0 and shows nothing, a new condition with a remembered kind shows as a warning, and a question of kind 2, 3, 7 or 8 is still asked despite both memories.